Lists can't be saved inside a model folder that an administrator keeps on another disk and links into the models folder. A list path is judged only after its links are resolved, so anything under such a linked folder counts as outside and is refused. The script host and the schema checks should judge paths the same way.

The rule should be: a path is inside only if its own text names a place below the models folder. Folders linked into the tree belong to it, and lists there are saved where the link leads. A path that climbs with "..", including climbing out of a linked folder, is outside. So is a path that comes in through a link from elsewhere. The list file itself must still never be a link.

As the test's comment describes it today, a list is written only as the user's own regular file inside the models folder, with the path's links resolved as the system resolves them. Links are followed before the prefix comparison, so `folder/linked-folder/bashrc` counts as outside. Following the same logic, `to-outside.txt`, a link in the folder pointing at a file outside, is refused as outside before the code ever notices it is a link. That settles odd cases, but it also refuses a legitimate layout: a model folder an administrator linked into the tree from another disk.

I am moving list paths to the same judgement the script moniker resolver, the schema-script lookup and the model-folder checks are switching to, the shared `pathBelowFolder` helper. It walks the path's own components against the folder's. It does not canonicalise both sides and compare the results. I reject resolving first and then whitelisting linked folders, because the script host must find schema scripts under its roots by the same reasoning. Two rules would drift apart.

Edge cases drive the test table. `folder/linked-folder/../<outside>/bashrc` climbs textually and must be outside, even though ".." taken after following the link would land somewhere else. A link placed outside that points back in, `outside/door/real.txt`, must be outside because the path's text does not start at the models folder. `to-outside.txt` now passes the textual check, so its refusal has to come from the separate rule that the final file may not be a symbolic link. The expected reason therefore changes to "it is a symbolic link". `to-inside.txt` keeps that reason. The plain outside path and `folder/../<outside>/bashrc` stay refused as outside.

The test also needs to pin down the positive case. `linked-folder/ports.txt` reports no read-only reason, and writing it puts "Port\r\n8080" into the outside folder's `ports.txt`, which proves the write follows the link. The existing check that `real.txt` is writable stays. I still need to look at how `whyListFileIsReadOnly` orders its two checks. The textual containment test may run first or the final-component link test may run first; `to-outside.txt` reports the same reason either way.